Right after files are added to the list, the last added row is already the selection, but the form's buttons and internal selection state do not fully reflect it. The down button is not updated and the state that later actions depend on does not follow that row. Removing or moving the freshly selected row should work at once, without first clicking it.

In `onAddUrlsFinish` the form enables convert, clear and remove, and sets `upButton` from `rows > 1`. It leaves `downButton` alone and never updates the flags the selection handler normally keeps, because that handler is held off while adding. The form itself is being changed to set `hasSelection`, `canMoveUp` and `canMoveDown` there and to turn the down button off, since the last row cannot move down. The tests in this file have to match that.

In `removingTheOnlyRowDisablesConvertAndClear` I drop the explicit `setCurrentIndex`. The test then shows that a single listed file can be removed straight away, which is exactly the new guarantee. In `listButtons` the last row is now preselected. When `selectedRow` is 3, `setCurrentIndex` would probably not produce a new selection change, so the `on_itemSelection_changed` log check could read a stale line. I call `clearSelection()` first to get a known baseline, and I check there that `removeButton` is disabled with nothing selected. That also confirms that clearing the selection still turns the remove button off. I wrap the over-long `QCOMPARE` line to keep within the line-length style used elsewhere.